The rule for which characters keep their own byte value (ASCII and U+00A0–U+00FF) is written out in more than one form across the code-page helpers. The text scan, for example, checks only `c >= 0x80`. The rule should live in one place, so the scan and the encoder cannot drift apart. The per-character encoding loop should also take the common case directly. Output must not change.

`codePageByte` returns the character itself when it is below 0x80 or in 0xA0–0xFF. Otherwise it looks the character up in a lazily built table of what the converter puts at 0x80–0x9F. `scanText` restates part of that rule as `c >= 0x80` before calling `codePageByte`. `appendEncoded` calls `codePageByte` for every character, even though most are ASCII or Latin-1. This works today only because the early return inside `codePageByte` agrees with the scan's looser test. Anyone who edits one of them has to remember the other. So I want a small named predicate, `isOwnByte`, that `codePageByte` uses for its early return. `scanText` and the encoding loop will test the same predicate before falling back to the lookup.

I am keeping the check a plain function rather than widening `codePageByte`'s contract. The encoder can then take the fast path without going through the function that holds the static table. Behaviour must be identical, so a test should pin the scan result and the encoded bytes at the boundaries U+007F, U+0080, U+009F, U+00A0, U+00FF and U+0100. It should also cover a character that is not in the code page, to confirm the encoder still hands the remaining text to the `QStringEncoder` fallback.